The main window is stuck at its designed size. Its inner area is fixed in twips, so making the window larger only adds blank space: the message text and the message lists stay small. On a screen smaller than the design, the controls past the edge cannot be reached at all. The window should open at its designed size and be resizable. When it is enlarged, the message view and the lists should use the extra room, and every control should stay inside the window. When it is smaller than designed, every control should still be reachable by scrolling.

Right now the constructor creates a plain QWidget named "Form1Area" and calls setFixedSize on it with the twip size kAreaWidth by kAreaHeight. It then makes that widget the central widget. Every builder (buildTopControls, buildDisplayFrame, buildLogFrame and the rest) takes a QWidget and calls setGeometry with an absolute twip rectangle. Nothing reacts to a resize. The fixed area sets the window's minimum, and any extra room is left empty. The fixed layout itself is the cause, not any single control.

One way out is to rebuild the form with Qt layouts. I would rather keep the absolute twip rectangles. They reproduce the designed form exactly, and the frames already use tightLayout inside. What I need is a container that remembers each control's designed rectangle and a rule for how that control reacts to extra width and extra height. I'll use a GrowingArea that is built with the designed size. Its place() method takes the rectangle plus an Across value (Stay, Move, Grow) and a Down value (Top, Middle, Bottom, View, Lists).

The rules follow the form's structure. The Text1 view grows across and takes part of the extra height. The type and station labels and the Text9 echo line widen. The buttons and frames on the right move with the right edge. The selector frame grows across so long station names fit. The history and frequency frames sit in the middle band. The status label and the bottom boxes stick to the bottom. The list frame probably moves down with the view's growth and takes the rest of the height.

For small screens I'll put the area inside a QScrollArea named "Form1Scroll", with no frame and setWidgetResizable(true). The area should never shrink below its designed size, so the scroll bars can reach all of it. Because the fixed size no longer sets the opening size, I'll resize the window to the designed size plus the heights of the menu bar and status bar. The header needs a forward declaration of GrowingArea and the new builder signatures. The map window should probably get the same treatment, and the window's size and place should be kept between runs. Those belong in their own files.

There are edge cases to handle. An odd extra height must split without losing a pixel: if the view takes half, rounded down, the lists must take the other half, rounded up, so the bottom controls stay inside. Shrinking back must restore every geometry exactly. That means place() must work from the designed rectangles and the current extra, not add up deltas. Controls that Move have to keep their distance from the right edge. Width growth alone must not move anything vertically.

The test should open the window laid out and enlarge it by several amounts: both directions, height only with an odd 401, and width only. For each one it should check four things. The area equals designed plus extra. Text1's geometry is its original widened by the extra width and heightened by half the extra height. MessageList grows by at least the other half. Every visible named child stays inside the area. It should then shrink back and expect Text1's original geometry. Last, it should make the window two thirds of the designed size and check that the area keeps its designed size and that each scroll bar's maximum equals the designed size minus the viewport size.